Generating the HTML page builds the whole page in memory as one UTF-8 byte array and only then writes it to disk. With large address books that costs memory for no reason. The page should go to disk as it is produced. It should keep today's behaviour: an atomic replace where possible, in-place writing for special files, and clear errors that name the path.

Right now `PageGenerator::pageText` collects every card into a `QByteArray` and hands it to `PageFile::write`. That function writes special files in place. Otherwise it uses a `QSaveFile`. If the save file cannot be opened but the existing target is a writable regular file, it falls back to `writeInPlace`, which appends a note that the page on disk is incomplete when the in-place write fails. Both paths need the full byte array up front, which is why the page is held whole. Once the generator appends sections to a stream and commits at the end, that decision logic belongs with the stream. Keeping a second copy in `PageFile` would leave two diverging places to maintain.

So I drop `write` and `writeInPlace` along with the `QSaveFile` include. I keep `writeAll`, since picture writing still uses it with its own save file. I still need to remove their declarations from the header. I also need to check whether `isSpecialFile` and the `QFileInfo` include are still used here or only by the streaming code. Tests should cover three cases: a special target is written in place, the writable-file fallback carries the "incomplete" note, and every error starts with the path.